The main window tests are tied to how the window logic is built today. They read one flat state record with mixed-case fields such as SkipNextHistoryEntry, ToolbarOffset and PageResizeState. They also check a fake view that logs every browser move, including a brief extra move one size off before the final one. The window logic is being split into separate navigation, toolbar and pop-up parts, and the visible controls are being exposed as a view the tests can inspect. The post-download tests should follow that split. They should check the final browser geometry and how many times the browser was laid out, not the sequence of moves behind it.

Today the tests read window and logic state from one `w.view` fake and one `w.logic.state()` record. The fake holds the window rectangle, client size, window state, running timers, close calls, window moves, a list of browser moves and the control geometries. After a normal page finishes, the test expects exactly two browser moves: first at c.width + 45, then at c.width + 60. The first move is probably a nudge to force a repaint, which is an implementation detail. The state record mixes navigation fields (RequestedWidth, RequestedLeft, PageChangedWindow, SkipNextHistoryEntry), toolbar fields (ToolbarOffset, browserArea) and the pop-up killer's PageResizeState counter.

The logic is being split into navigation, toolbar and pop-up parts, each owning its own state. The fake is split as well. Things the native window owns (window and client rectangles, maximized or minimized state, timers, window moves, close) move to a host double. What the user sees (control geometry, caption, status panels, the browser's layout) comes from a view model read through `view()`. So I rewrite the tests against `w.host`, `w.view()`, `navigation().state()`, `toolbar().state()` and `popUps().stage()`, with the camelCase field names.

I don't carry the two-move sequence across. A view model has no history of moves, only the current geometry of each control. Control geometry is optional there, so I compare against `std::optional<Rect>`. To still check that the browser is laid out once per finished page, I read a relayout counter before `finishPage` and expect it to rise by exactly one. That keeps the assertion about work done without asserting the intermediate nudge. The final rectangle stays {-30, 435, c.width + 60, c.height - 705}, the same as the last move the old test expected, so the layout maths is unchanged.

The maximized and minimized test needs care. The old version cleared the move list between pages and expected it to be empty afterwards. With a counter, I take one baseline. I expect baseline + 1 after the maximized page and still baseline + 1 after the minimized page, so a minimized window only logs the history entry and does not relay out. The pop-up killing tests keep their 0, 1, 2 stages and the once-only close and boom. Only the accessors change: `close` is counted on the host, and the timer check moves to the host too.

The refit test for pages that size their own window keeps its numbers. They are 7620 by 5700 after the geometry request, a toolbar offset of 360, and a browser area of {-30, 75, 7560, 4500}. The window height is 4500 + 465 + 75, and window moves keep growing on later passes. The clamp test keeps requestedLeft 0 and requestedTop 10800 - 1800, and it still expects the pop-up stage to stay 0 while killing is off.

Other test files use the same fixture, including the layout, window and selector tests. They need the same host and view() rewrite, and the fixture's TestWindow must expose `host`, `view()` and the relayout counter. What I want pinned here is that each finished page leaves the browser at the right final rectangle after one relayout when the window is normal or maximized, and after none when it is minimized. The history-skip and pop-up state must carry over with no change in behaviour.